The test sources are laid out inconsistently. Some short helpers are spread over several lines, while some calls and string literals run past the line width that the formatter enforces elsewhere. Argument lists are also wrapped in different styles. I want the test files, this sensor-info fill test among them, to match the project's automatic formatter output so that formatting checks pass and later diffs show only real edits.

In this test file, the `fill` helper is written as a three-line function even though its single return statement fits on one line. The two `AdvertisedDevice` initialisers in `AnyAdvertisedServiceNamesTheFamily` are aligned under the opening brace of the UUID list. The formatter's style appears to collapse short function bodies onto one line. When a braced initialiser is too long, it seems to break right after the opening brace and put the remaining arguments on one continuation line rather than align them. The other test files drift in the same way, with overlong `EXPECT_EQ` calls, case labels indented under `switch`, an out-of-order using-declaration, and empty catch blocks.

I am changing only whitespace, line breaks and the order of the using-declarations, applied the way the formatter itself would produce them, and leaving everything else alone. Hand-picking a different wrapping would just be undone by the next formatter run. The addresses, names and UUID strings stay the same, so `fill(second).SensFamily` should still equal `SensorFamilyMorvex` and `fill(none)` should still give `SensorFamilyUnknown`. String literals must not be split in ways that change their text. No new test is needed. What needs checking is that the tests build and pass unchanged, and that a formatter check on these files reports no differences.